The simulated receiver used by the link tests cannot reproduce what a USB-serial adapter does on a busy bus, where a packet stalls partway and the rest arrives after a pause. The editor's read then ends early, at the 50 ms gap, with a cut packet. We need the simulator to produce that stall faithfully. Bytes sent during the pause must queue behind the held remainder. A test must show that the receiver delivers the packet this way, so the download tests that rely on it can be trusted.

The receiver's Send writes bytes paced at ten bit times each. Nothing can hold the line partway through a packet. The other changes add a kStall fault, a SetStall(bytes, pause) setting, and a SendStalled path that sends the first stall_after_ bytes, sleeps for the pause, then sends the rest. A send mutex serialises all of this, so another Send waits behind the stalled one. The download tests and the benchmark depend on that behaviour. Before I trust them I want a narrow test of the simulator on its own.

The test sets a 512-byte stall with a 500 ms pause and queues one kStall fault. It starts a thread that calls SendPacket(7, payload_) and expects it to report Fault::kStall. The first ReadBytes should end at the 50 ms gap with exactly 512 bytes. That pins both the cut point and the fact that the gap ends the editor's read. Then a second thread calls SendByte(0xAB) while the line is held, and I keep reading until a read returns nothing. The gathered bytes must equal ReceiverPacket(7, payload_) followed by 0xAB, with 0xAB at the end and not in the middle. That ordering is the property the mutex exists for. The total elapsed time must be at least the pause.

One edge case is timing. If the test thread is held up past the pause, the byte is sent after the packet, and the expected order still holds, so the test cannot fail spuriously. The comment should say so. I join the sender thread and the receiver before checking the elapsed time and the gathered bytes, and I need to include <thread>.